Insert Spaces is slower than it should be on large G-code/NC programs. The time goes into copying each word (an address letter or slash plus its value characters) one character at a time. The output must stay byte-for-byte identical, with the same spacing between words, but the pass should run faster on big files.

Today InsertSpaces handles a letter or '/' by putting that byte through the writer, then putting every following value byte one at a time while IsWordValueChar holds. Each single-byte Put probably stores the writer's position again, so that cost is paid for every byte of every word. IsWordValueChar itself tests a range from '+' to '.' and then calls IsDigit, so a digit costs two comparisons and a call.

I'll scan ahead first. I remember where the word starts, advance p over the value characters, and hand the whole span to the writer as one string_view Put. That relies on the writer having a string_view overload, which I need to confirm. The separating space is still written only when p < last, so a word at the end of the text gets no trailing space, as now. For the character test I'll build a constexpr 256-entry table from "+,-.0123456789", indexed through unsigned char so high bytes are handled correctly. That set is the same as the old range, since ',' and '-' lie between '+' and '.'. Tests should check that output is unchanged for words at the end of the text, for '/' words, for signed and decimal values, and for bytes of 0x80 and above.